This test file defines its own helper that compares two terminal settings structures field by field, and another test file probably needs the same check. Both test files should share one comparison so they cannot drift apart in which fields they treat as significant.

Right now the file has a local SameSettings in its anonymous namespace. It compares c_iflag, c_oflag, c_cflag and c_lflag, and it compares the c_cc array with memcmp over its full size. It deliberately skips line and speed fields. The file already pulls ChildSpec from the test namespace. The obvious move is to make SameSettings a shared helper in that same test namespace and have this file use it through a using-declaration. Copying the function into a second file would let the two copies diverge, for example if one later starts checking speeds.

I still need to check the shared test support header and source. SameSettings has to be added there with the same semantics, and the includes it needs go with it: termios, and cstring for memcmp. I should also check whether cstring is still needed in this file. The call sites stay unchanged. The existing tests that compare Settings(fd) before and after a step should keep passing, and they pin down that the shared version behaves the same.